The plan-view sources and their tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, trailing comments are aligned by hand and inconsistently, some lines run past the project's line width, multi-statement lambdas are crammed onto one line, and short constexpr helpers are written on one line while the rest of the code is not. I want this code brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable differences and nobody has to fix the layout by hand.

This is layout work only. The plan-view test file, the wall-line and sprite drawing code, the PlanFrame header and its source, and the declaration of drawCircleAcrossView all need reformatting. Each deviates a little from what the formatter would produce. Every time someone runs the formatter over a file they touch, unrelated lines move with their real change. I would rather take that churn once, on its own, than keep mixing it into functional work.

The deviations I see fall into a few kinds. In the test file the includes are not sorted: cstdio comes before climits, utility before string, EditorInit before ConfigFile, and the ui and views headers sit above the support ones. Trailing comments beside addGrid and addRoom in buildShowcase are padded to a wide column, and they are out of step with the comment on the px(499, 250) expectation. Several calls, such as the sscanf and writeScreenPngPart calls under KORVEL_PICTURE_PART, are past the width. In the damaged-records table, lambdas with two or three statements sit on a single line, which is hard to read and hard to diff. In the header, highlighted and blinkPhaseOn are one-liners. In the drawing code the opposite happens in places: wallLabel's signature and drawCircleAcrossView's declaration are wrapped even though they fit on one line.

I could fix these by hand, one at a time, but then the next formatter run would disagree with me again in small ways. Running the formatter and accepting its output is the only approach that stays stable. For the same reason I will not add format-off regions around the case tables. That would keep today's hand layout but leave islands the tool never checks.

One result looks a little odd, and I am accepting it deliberately. In WallTagsAreSignedAndATaggedTwinGivesItsOwn the formatter packs the first four case rows two to a line. The row that carries the comment about labels vanishing at the tag limit stays on a line of its own. The case table in ATwoSidedPairIsDrawnOnceInTheColourOfItsBlocking goes the other way, one entry per line, because that is how the formatter treats that initializer. Neither changes any value, and fighting the tool over this is not worth it.

The important edge case is making sure nothing but whitespace and line breaks moves. The reordered includes are the one spot where order could in principle matter. I believe these headers are self-contained, but I still need to check that each test and source file builds with the sorted order. In the lambdas, the bodies must keep their statements in the same order. The for loop in "rings that never close" must keep its single-statement body. The assignment to selected in buildWallLines and the nearestInt early returns only wrap, so their conditions and bounds stay exactly as written.

No new test is needed, because no behaviour is meant to change. The existing plan-view tests are the check that matters. The pixel expectations, such as highlighted(P::open) at (500, 250), the label strings, and the damaged-record cases should all pass untouched. I also want a second formatter run over these files to be a no-op, which confirms the layout has settled.